The game window currently draws its 640 x 480 picture through a renderer and a streaming texture. We want it to draw straight onto the window's own surface instead, still scaled by a whole number with aspect kept and black borders. Reading the window back and the reported present cost should match the new drawing path.

Right now the header says the picture goes through a streaming texture. OpenGameWindow reports 1 once the window and its renderer exist. ReadWindowPixels reads back from the renderer. PresentCost covers upload, scaled copy and present together. I want to drop the renderer and streaming texture and blit the scaled picture directly onto the window's surface. That is probably so the path avoids depending on a GPU-backed renderer. The public interface stays the same: PlaceScreen, DefaultWindowScale, PresentPixels taking 0xAARRGGBB pixels with null meaning show the last again, and ReadWindowPixels with its width and height out-parameters. So callers shouldn't need to change, and only the comments in this header need updating.

In the implementation, the surface can become invalid when the window resizes or toggles fullscreen. I'll have to fetch it again then, and redraw the black borders from PlaceScreen's placement. The cost measured per present now means the scaled copy plus the window update, with no separate upload step. A test should check that ReadWindowPixels after a present returns the scaled picture at the placed offset with black borders. It should also check that a null present repeats the last frame.